The About box's support and home-page links, and the completion message's website link, all point to fixed placeholder addresses on a domain the project does not own. A user who clicks one lands somewhere unknown. Each address should come from the build configuration. A build given no address should link to the program's own local help page, so no link ever leads to an address nobody owns.

Right now AboutDialog::SetUpLink takes a const char* and wraps it with QString::fromUtf8. The constructor passes it kSupportPageUrl and kHomePageUrl, which are constexpr literals in ProjectLinks.h. Because those are compile-time strings, they can't hold a runtime-resolved help-page file URL. That URL needs the QCoreApplication to exist to find where the help page sits. So the constants become functions, HomePageUrl() and SupportPageUrl(), that return QString. The build setting feeds their values when it is given. Otherwise they fall back to the help page as a file URL.

SetUpLink then takes a const QString& and hands it straight to SetURL, with no conversion. BatchController's completion message has to call HomePageUrl() once and reuse that value for both the open attempt and the error text. The About box tests should compare against the functions. They should also check that no link contains "example", and that each link is either https or a local file ending in /help.html.